Textured rectangle drawing currently calls a per-row span kernel once for every row, and once more each time the texture wraps, because the rectangle loop sits in the rasterizer and calls through the kernel table. Small, tiled or tall rects therefore pay an indirect call and fresh setup (colour unpacking, depth broadcast in the AVX2 path) over and over. The kernel should instead draw the whole clipped rectangle, including the wrapping, in one call, with output identical to today's in both the baseline and AVX2 backends.

Today drawRect clips the rect to the target and band, works out the starting texel column and row modulo the texture size, and then loops over rows itself. Each row is split into runs where the texture wraps horizontally, and every run calls k.row through the function pointer. In the AVX2 version, rowAvx2 also builds a Colour from the float pointer and broadcasts z into an __m128i on every call. That work is the same for the whole rect, so I want the kernel entry to take the full rect: dst and depth at the top-left, a pitch, w and h, the texture with its tw and th, the starting tx and ty, z and colour.

I don't want the wrapping arithmetic copied into every backend, so I'll put it in a header template, forRectRows. It takes a row callable, steps dst and depth by pitch, advances ty with a wrap back to zero at th, and splits each row at tw - column, starting the first run at tx and later runs at column 0. Because it is a template taking a lambda, the row body can be inlined. The baseline puts its scalar loop in a lambda. AVX2 turns the old body into an inline rectRow that receives the prebuilt Colour and zv. The z-test (skip when z > depth) and the blend stay the same. The kernel table field changes from row to rect, so both kernel tables, the caller in drawRect and the SIMD-versus-baseline test must be updated.

drawRect still does the clipping and the modulo for the starting offsets, using int64 so the sum cannot overflow, and then passes x1 - x0 and y1 - y0. The SIMD-versus-baseline test should exercise rect with a width larger than the 7-wide texture and a start column that is not zero, so a wrap inside a row is covered. Ideally it should also use h > 1 to check the pitch stepping and the vertical wrap.